A filtered record set can only be narrowed by a filter expression. There is no way to limit it further to a given set of question IDs, such as the ones a study schedule says are due. That should be possible without building a huge filter text or a long run of parameters that grows with the number of IDs.

Today RecordSet::Filtered copies the database, table and columns into a new Rows. It compiles the filter text into a condition that holds SQL plus parameters. To limit the set to chosen question IDs, a caller would have to splice an IN list into the filter text. The parser may well not accept that, and a long list would swell the statement. I am adding an optional vector of IDs, defaulting to nullopt, so existing callers stay unchanged. When it is present I wrap the compiled condition's SQL in parentheses and AND it with "ID" IN a json_each over a single bound parameter, which is the ID list as a JSON array. That keeps one placeholder however many IDs there are.

The parentheses matter because the compiled filter may contain an OR. An empty ID list should give no rows. The header comment and the include of optional have to change too. A test should pin down the intersection of filter and IDs, an empty list, and a filter that contains OR.